The house and sign report entry points don't match the other report entry points. ShowHouseReport and ShowSignReport sit in the global namespace. They take the session first and the parent widget later. ShowHouseReport also takes the redraw callback before the dialog-runner hook. Other entry points, such as ReportUserPointLoop, live in nemra::ui and take the parent first, then the session, the subject, the dialog hook and the change callback. These two should follow the same convention, so callers and tests can write every report call the same way.

Right now ShowHouseReport is a free function in the global namespace. Its order is session, factor, chart, parent, redraw, run, with an optional book lookup last. ShowSignReport is also global and takes session, parent, run. The main form already calls nemra::ui::ReportUserPointLoop(this, FSession, RunDialogFunction(), IndexChanged()), which puts the parent first and the dialog hook before the change callback. So each call site has to remember a different order. The house one is the easiest to get wrong, because redraw and run are both callables, though the compiler will catch a swap between these lambdas since one takes no argument and the other takes a QDialog&.

I'll move both functions into nemra::ui. The new order is parent, session, what the report is of, the run hook, then redraw, with book staying last and defaulting to empty. The declaration comment will state that convention. Once the functions are inside nemra::ui, the nemra:: qualifiers inside them become unnecessary. The behaviour stays the same: the house report still sets the index, calls redraw, shifts by the house rule, installs book and runs the dialog.

Other places need updating too. The usage comment in the house header, the MnSeeRasi command in BuildCommands, and probably ShowHouseReports in the main form, which I still need to check. In the test, both calls become nemra::ui::ShowHouseReport(nullptr, s, ...), with the dialog lambda moved ahead of the redraw lambda. In the book-lookup case, the empty redraw goes between the runner and the book callback. The existing assertions stay as they are: redraw sees the Sun's longitude, the rotation ends at sun + 180 mod 360, and the title is the one for the Sun. Together they confirm the reordered arguments still reach the right parameters.